The BOM dialog build tests still use the old shared test fixture: its header name, its namespace, and its old names for a list of strings. The fixture has been reorganised for the whole BOM suite, and the column, column-model and report tests already follow it. Until this file does too, it will not build against the new fixture. It should keep checking exactly what it checks today: the combo titles, the settings, resource names, the report and close buttons, and the unbuilt dialog. It should just use the fixture's current names.

This file includes QORMldBOMDlgFixture.h and lives in namespace dlgtest. It declares FixedTitles and its local vectors with the Texts alias. It builds the combo's lines by calling push_back for each entry it reads. After pressing PushAnalyze, it checks father->heard.size() against 1u. The sibling files are moving to a renamed fixture header and a bomtest namespace. They now use Strings for a vector of std::string. Texts appears as a conversion applied to a QORListOfQORUnicodeString, and UnicodeList is used where ToList was. So Texts no longer names a container type. This file has to switch its declarations to Strings, or it would try to use a conversion as a type.

The FatherCommand helper also seems to have changed. The heard member is probably now a plain count and no longer a collection, since it is compared straight against an integer. I'll check the fixture to be sure of its type before writing the assertion as a direct equality with 1. Judging from the sibling files, I don't expect any behaviour under test to change here. The expected combo contents stay the fixed eleven titles followed by Added1 to Added3. "Mold Ref" stays at FixedTitle index 10, and GetResourceFilename still falls back to "QORMldBOMDlg" for indices 0 and -3.

For the combo loop, I size the Strings vector to GetLineCount() up front and assign each line by index. That is equivalent to pushing back, and it makes the expected length explicit. The casts to std::size_t keep the signed count from tripping sign-conversion warnings. If the count were zero, the vector would just be empty, as before. While here, I'll add a short comment to the resource-name test. It will say that widget titles are looked up in the dialog's resources by these names, which explains why the fallback matters.

Beyond this file, every test that includes the fixture needs the same header, namespace and type updates. The sibling files shown are already done, but any others still need a look. The closing namespace comment should match bomtest. To confirm the change, the suite should compile and every test in this file should pass unchanged. In particular, the combo order, the single notification counted by the father command, the busy flag, and the destruction request after a close notification should all behave as before.